The fuzz harness always mounts drive D on the demo's cd folder, read as it stands, so a fuzz target can only feed hostile bytes to files that live in the writable drive C folder. Code that reads files from the disc, starting with the landscape heights, never sees fuzzed input. I want a target to be able to ask for its own disc: a throwaway copy of the demo disc where it can replace any one file with fuzz bytes, padded to a chosen size, without touching the real demo data, and which is cleaned up at exit.

Right now Start builds the machine settings with drives[2] pointing at g_folder, the temporary folder where Plant writes files by DOS path. drives[3] is fixed to BRV_DEMO_DIR "/cd". RemoveFolder only deletes g_folder. So anything on the disc is off limits to fuzzing, and writing into the demo tree directly would damage the real data that every other target and test reads.

I'll keep a second global, g_disc, which stays empty unless a target asks for a private disc. UsePrivateDisc makes a mkdtemp folder under /tmp and walks the demo cd tree recursively. It recreates directories and puts a symlink at each file instead of copying it, which keeps setup cheap even if the disc is large. The call returns early once g_disc is set, so a target can call it on every input. Start then chooses g_disc when it isn't empty and the demo path otherwise. That keeps the existing targets unchanged. PlantOnDisc first calls DropFiles, as I expect Plant does, so no open handles point at the old file. It removes the entry before writing. That step matters: opening the symlink with fopen "wb" would follow the link and truncate the real demo file. After that it writes count bytes and, if size is larger, calls resize_file to extend the file, so a target can fake a big file cheaply. Paths here are host paths relative to the disc root, unlike Plant's DOS paths. Planted files persist across inputs, so a target should probably re-plant the same file each time. RemoveFolder also removes g_disc when it is set.

A test should confirm that after planting, the file under BRV_DEMO_DIR/cd is unchanged. It should also confirm the planted file has the requested size, with zero fill past count, and that other disc files still resolve through the links.